The model viewer currently shows a model only from the fixed camera it picks at load time. I can't turn around the model, move closer, or shift the view to look at a detail. I also can't stop a playing animation to study a pose. I want the usual viewer controls. Left-drag orbits the camera around the model without flipping over the top. Right- or middle-drag pans, so the model follows the cursor. The wheel zooms. R or Home goes back to the starting view. Space pauses and resumes the animation, and when resumed it continues from where it stopped instead of jumping ahead.

Right now SetupCamera frames the model's bounds once. It aims renderer.Camera from framing.Eye at framing.Target, rebuilds the view and marks CameraChanged, and nothing after that moves the camera. Animate passes the FrameTimer directly to UpdateAnimation. It also passes PreviousFrameSeconds(timer) to AnimationTicks for the morph targets. Animation time is therefore wall-clock time since the timer was restarted, and no input reaches the viewer. The window procedure only knows ActiveRenderer, so I need an ActiveViewer pointer next to it. It has to be cleared in RendererScope's destructor along with the renderer.

For the camera I am adding an orbit model kept in its own header. It holds a centre, a distance, a yaw and a pitch, with OrbitThrough, OrbitEye, TurnOrbit, ZoomOrbit and PanOrbit. The viewer keeps only orbitCentre_ between events. On each event it rebuilds the orbit from the camera's current Position and that centre, changes it, then re-aims through ApplyOrbit. I could store the whole orbit as state instead. Deriving it from the camera each time keeps the camera as the one source of truth, and SetupCamera only has to record framing.Target as the centre. The cost is that the eye-to-centre conversion must round-trip. The orbit test should check this: tilt far past the pole, then confirm OrbitThrough gives back the same pitch and yaw. It should also check that the pitch stops short of straight up, because AimAt with a (0,1,0) up vector breaks down when the view direction is parallel to it. The same test should cover a quarter turn keeping the distance, the zoom factor per notch, and pan scaling by distance.

Each input needs a scale. A left drag turns half a degree per pixel. For panning, I use 2·tan(fov/2)/height as the fraction of the distance one pixel covers at the centre's depth, which keeps the model under the cursor. The height is clamped with std::max(renderer.Height, 1) so a minimized window doesn't divide by zero. Pan moves along Camera.Right and Camera.Up, with dx negated so that dragging right moves the model right. A drag with no relevant button returns without touching the camera. OnKey returns false for unhandled keys so the window procedure can pass them on.

To pause, I keep my own clock. Each Animate reads PreviousFrameSeconds(timer) and adds the delta since lastFrameSeconds_ only when not paused. It always updates lastFrameSeconds_, so resuming doesn't jump by the time spent paused. I then build a FrameTimer with TimerAtPreviousFrame(clockSeconds_), which I expect makes a timer reporting that time as its previous frame; I should check that it does. That timer goes to both UpdateAnimation and the morph ticks, so skinning and morphs stay in step. This way the animation code doesn't need to know about pausing. Both clocks start at zero, and this probably matches a timer restarted just before the first frame, so the first delta should be small. Because SetupCamera, reached through R or Home, only resets the camera, a reset doesn't change the pause state.